When a plot file is refused, the reason comes back only as a finished English sentence. The preview window cannot show it in the user's language. The desktop preview words all its other texts through the host's language library, so the refusal message is the one part that stays in English. The reason should be reported in a form a caller can word itself, with its figures kept apart. The command-line tool should go on printing the same English wording as today.

Right now TPlotFile stores a single QString, FError, and Valid() just checks whether it is empty. The text gets built in several places. Parse and Read build the empty-file, binary, cannot-open and too-large messages, the last three with arg(). TPlotBuilder::Finish writes "no HPGL or DMPL commands found" or "mostly unknown commands (%1 of %2)", and Parse then puts "not a plot file: " in front of it. Once the string is built, the numbers are baked in. No caller can translate it without parsing English back apart.

My plan is to keep the reason as an enum, TRefusal, with rfNone meaning the file was read. The figures go separately in a QStringList, in the order the texts use them as %1 and %2. A fixed-size array of texts, one per refusal and indexed by the code, lets a host fill in only the texts it has. The preview's WordsOf can loop over the range from rfEmpty to RefusalCount and map each code onto consecutive library numbers. Error() with no argument keeps giving the English sentence, so orvanta-cli and the existing tests that check the message with contains() stay as they are. The "not a plot file: " prefix moves into the English texts for the two builder refusals.

One catch is the formatting. The cannot-open detail is a system error string, and it could itself contain "%2". Chained arg() calls would substitute into it. So Error(texts) has to fill both details with a single two-argument arg(). A translation may also reorder the placeholders. The tests should check Refusal() for each refused sample and for the missing file. They should also check that a caller's text that swaps %1 and %2 puts each figure in its place.